Every file a game reads is looked at on disk twice: once to decide whether an include candidate is a readable file, and again to work out which file it is, so two paths to one file load it once. Games read many files, so each should be looked at only once.

Today CIncludeResolver::Search asks m_source.StateOf for each candidate, and CDiskFileSource::StateOf runs stat and then faccessat. Afterwards CGameBuilder::OpenInclude calls m_source.Identity on the found path. Identity returns the device and inode, so it probably runs its own stat on the same file. The first stat already has st_dev and st_ino, and I can build the key from them with IdentityOf. I'll have the disk lookup hand back both the state and the identity. Sources that cannot do this get a default on the base class that calls StateOf and then Identity, so they keep working.

The identity is filled only for PathState::File. For NotAFile it stays empty, so IncludeResolution carries an empty identity and OpenInclude falls back to Identity. StateOf keeps its behaviour by going through the new lookup and dropping the key. The static notRead resolution in MergeIncludes gets the extra initializer. A test should check two things. For a found file, the resolution's identity should equal Identity(path). A counting source should see one lookup per included file.